Tearing down a large file tree is still slow on newer GTK 3. With GTK 3.24.49, each realized text entry's input method context listens to the screen's settings for a change of input method, and each entry destroyed searches every such listener to remove its own. Deleting many rows therefore repeats a long search once per row, much like the display's seat listeners we already handle. Destroying the rows should stay fast on both older and newer GTK. It must leave alone any text entry the host application owns, which has to keep listening.

Today `destroy_rows` hides the panels, collects the sizers and calls `leave_display`. That walks the rows in the order they were made and disconnects each widget window's "seat-removed" listener from the default display, so GDK's own later searches run over a short list. Nothing is done for the settings object. On GTK 3.24.49 every realized entry adds a "notify::gtk-im-module" handler to `gtk_settings_get_default()`, and deleting N entries searches up to N handlers N times. On 3.24.38 there is a single shared listener, so nothing is gained there, but nothing must break either.

I want the same trick for the settings: take the rows' handlers off first, in creation order, inside the same per-widget pass. So `leave_display` becomes `leave_shared_objects` and calls a per-widget `leave_settings`. The display handlers carry the GdkWindow as data, so they can be matched directly. The settings handlers probably cannot be tied to an entry that simply. So a new `input_contexts.h` has to remember which input contexts exist, and `Filetree::build()` must record that before any row's entry is realized. That lets `leave_settings` tell a row's handler from one the host or GTK itself owns. Just disconnecting every gtk-im-module handler would be simpler, but it would silence the host's entries and break input method switching for them.

As with the display, nothing runs between the disconnect and the widgets' deletion, so no input method change goes unseen. The host's own entry, created outside the sizer, must keep its handler through `destroy_rows`, and it can still be taken off explicitly with `leave_settings`.

The test counts handlers on the settings matched by the "notify" id and the gtk-im-module detail. I measure the count with the rows built, then add a host `wxTextCtrl` to learn the per-entry cost, which must be 0 or 1. I count each row's `tick()` and `proposed()` entries and require that `destroy_rows` removes exactly entries × per_entry handlers. The host's handler must survive until its own `leave_settings`. With per_entry 0 on older GTK, the test only checks that nothing is removed.